When a reset period is applied, the confirmation says how long until the meters reset, but it counts a whole period from the start day and ignores today. A weekly period begun on 10 March is reported as "in 7 days" even though it ends on the 17th. The confirmation should count from now, so the user sees the real time left.

Today the confirmation after Apply reports the full length of the chosen period. In the test that applies a seven-day period starting on 10 March, the message reads "Meters will be reset in 7 days". That number does not depend on when the period began or on today's date, so it can be wrong by days. The fix is to take the next reset as the end of the current period, measured from the start day, and state the days between now and that end. For a week starting on the 10th the end is the 17th, and the expected text becomes "Meters will be reset in 1 day", singular. This probably means the test clock sits on the 16th, which I should confirm in the fixture.

In the same test I also check that the stored recordResetStartTime and recordLastResetTime stay as they are, and that the question is still asked once. One day left needs the singular form "1 day", not "1 days". The new usage-limits test also expects "Meters will be reset in 1 day" for a one-day period, so both cases should agree on the same wording.